The firmware update engine writes its log through process-wide state. Every image, buffer and helper sends its entries to one shared log. A host that runs the engine in-process, such as the window or a test, cannot choose where one run's entries go. Tests of the binary image reader and writer cannot keep the log inside their scratch folder either. Each run should carry its own log, and every component it creates should write to that log. The window adapter should let a caller name the log file for its runs, with the default log.txt used when none is named.

Today BinImage is built from a file name alone. Its destructor calls the free function log_assertion when a file is still open, so the entry goes wherever the global log points. The engine works the same way. The input_image and output_image helpers build BinImage, IntelHexImage and CoutImage with no log. Buffer is built with just a size and fill byte. show_progress writes to the global out(). Success is a global flag in the engine. Nothing ties an entry to the run that produced it, which is the root of the problem.

The engine is moving to a Session that owns the output stream and a Log, with a RunResult kept for each run. Given that, I pass a const Log& into each image's constructor except ArgumentImage's and keep it as a reference member. BinImage's destructor then calls _log.assertion. I could have a component look up a current session through some static, but that recreates the global under a new name. An explicit parameter keeps each image independent and lets a test build one with any Log it likes. The cost is lifetime: a reference member means the Log has to outlive the image. In the engine, the Session holds the Log for the whole Job, so that holds there.

In this test file the fixture gains a default-constructed const fwu::Log next to the ScratchDir, and every BinImage, including the /dev/full one, takes it. The comment says it writes log.txt in the scratch folder, probably because the ScratchDir moves the working directory there. That is worth checking. The fixture declares the log after dir, so it is constructed after the folder is set up and destroyed before it.

Other callers still need updating: the Intel HEX benchmark, the sim bootloader's enumerate, the Buffer constructor and Usage::print, which now takes a stream. The existing assertions here should keep passing unchanged, since they pin the read/write behaviour and error messages, not the logging. A driver test should check that a log file set through set_log_file receives a run's error entries, that log.txt stays empty meanwhile, and that clearing the setting goes back to log.txt.